The serial link's state (settings, exchange buffer, port, reply length, the "unsettled" flag) lives in file-level globals, so only one register can be talked to at a time and the protocol code can't be tested in isolation. The link state should live in a per-connection object that callers pass in, and model identification should work on whichever link it is given.

Identify currently clears the request area, builds the "0^" frame, runs Exchange with a check that wants two slashes ("model/version/serial"), and reads ReplyText. All of these are free functions working on the one set of globals. Now that the link is becoming a Connection that owns its settings, exchange buffer, port and transfer run, Identify has to take the connection as a parameter and call those members on it. I keep the reply check and DecideModel exactly as they are. A hidden default connection would bring back the global this work is removing, so I don't add one.

Every caller of Identify then has to pass its link, and so do the other protocol helpers like AskFrame, SendFrame and ReadFiscalRecord. The header declaration needs the same change. A test with a fake port should pin down three things: a reply without two slashes still leads to ParseIdentification on an empty string, only the given connection's buffer is touched, and two connections stay independent.